Computing where an object is and how it looks tonight is scattered. The window's main computation carries its own copy of the standard model, a comet evaluator repeats part of it, and the precise model runs on a separate path with its own arguments. The ephemeris table can only compute a row by borrowing the session and moving its instant. I want one computation, parameterised by the observer, that every page and the command line share. The Selección page must behave exactly as it does now, including what is left written when an element or the latitude fails to convert. The orbit view should draw the orbit at the current instant.

Today ComputeCircumstances sends the precise settings to ComputePreciseCircumstances with the site and the centre. Otherwise it works the standard model inline. It stores the Earth's longitude as sun.lambda + π, reads the elements into the object record and sets ObjectName. It propagates the orbit, builds the geocentric direction from the rectangular Sun, and derives elongation, phase angle, magnitude, speed and the radius-vector position angle. It repeats the propagation one minute later to get the motion figures, and that later anomaly is what object.Anomaly ends up holding. It then stores the circumstances without the maximum altitude, parses the latitude from the settings' text, computes the maximum altitude and throws ThrowInvalidElements if any field is not finite. EvaluateComet repeats the Sun, orbit and phase arithmetic, and the tonight code has its own copy of the Sun vector.

The problem is three copies of one model and two entry points with different shapes. A caller that only wants numbers at some instant, the ephemeris table for example, has to move session.CurrentInstant and read session.Circumstances back. I want a position model built from an Observer, with a step that reads the elements and a step that gives the circumstances at an instant. Pages can then call it without touching the session.

I could keep the branch on UsesPreciseModel and only move the standard arithmetic out. But the window's observable order of writes is part of its contract, and it differs between the two models. In the standard model the Earth's longitude is written first, then the record fields as they convert, then the name. Everything but the maximum altitude must already be in the session before the latitude text is parsed. In the precise model the site is read from the settings before anything is written. So I route both models through one filling routine, and only the standard path gets the latitude text. On that path I keep the previous MaxAltitude, store the rest, and only then parse the text with LatitudeFromBoxText. I still need to confirm that this function keeps the old meaning: characters 2-3 as whole degrees, negated when the text starts with "-". The finiteness check leaves this file, so I must make sure the model's At still throws for absurd elements such as a = 1e300 AU.

Edge cases: an empty Fecha returns false and changes nothing. Mode T uses the given twilight limit, and the other modes use kTwilightAstronomical. The returned anomaly must be the one a minute later, as before. A new overload takes an explicit Observer and passes no latitude text, so the maximum altitude comes from that observer.

Other code has to follow. AppendEphemerisRows takes the observer and the elements, reads the values once at the first row after that row's date check, and advances a local instant, so BorrowedInstant goes. The tonight code reuses SunRectangular and the shared Gaussian constant. EvaluateComet probably moves next to the standard model, and its header comment should say so. The orbit page and the command-line orbit need the orbit as drawn, which in the precise model is the osculating orbit at the instant. That comes from the model too, while the record keeps the catalog elements for the period shown on the Selección page. The header comments need updating.

Tests should pin down several things. Standard-model circumstances must match the old figures for fixed elements and instants, and object.Anomaly must still be the value a minute later. After a failing element text, the Earth's longitude and the earlier fields must remain written. With a bad latitude text, every circumstance but MaxAltitude must be stored before the throw. Absurd elements must still give the invalid-elements error. Ephemeris rows must equal the old output and leave the session's instant unchanged.